Two problems lose a player's progress today. If the same level set is open in two windows, for example because the game was started twice, each window overwrites the other's solved levels, so whichever closes last decides what is kept. If the game is ended by SIGTERM, SIGHUP or SIGINT, as happens at logout, on a terminal hang-up or with Ctrl+C, the running game and its history are not saved the way closing the window saves them. Both cases should keep everything, and a signal should end the program with exit code 128 plus the signal number. Saved progress should also be matched to a set by its folder, not only by its name.

The fixture's helper `Gespeichert` takes a plain set name, with `kHauptsatzName` as the default. It reads `Ablage::FortschrittLaden` by that name. Elsewhere, progress is now addressed by a `SatzOrt`, which is a name plus a folder, because two sets with the same name must not share a file. So the helper takes a `SatzOrt`, and a parameterless overload passes `Satz()`. The existing test that played a second set now passes the `anderer` location instead of the string "Zweiter". The day-puzzle test elsewhere makes the same switch.

The two-window loss comes from how writing works. Each `Kribbo1` holds its own `Fortschritt` copy and writes it whole, so the last writer wins. I will not try to coordinate the windows. Instead, the writer merges with what is already on disk, under a lock. The storage tests pin the merge rules, so here I only need the window-level view. Window A solves level 1. Window B, built with `FortschrittEinrichten` on the same set, starts level 2 and solves it with "RR". Then A is closed, and after it B. The file must show both levels solved and B's best of 2 moves, "RR". B closes last, so under the old behaviour A's level is the one that would have been lost.

For signals, I want the handler to do no work itself. It should only hand off to the Qt loop, probably through a self-pipe, given how the test's cleanup comment speaks of signals still "in the pipe". There the window's `DurchSignalBeenden` runs the same save path as closing, then exits with 128 + SIGTERM. Saving inside the handler is the alternative, but it cannot touch Qt or allocate safely, and it would race the writer thread. Routing it through the loop reuses the close path unchanged.

The hard edge is a storm of signals. Later signals must not end the loop before the save finishes, start a second save, or leave a half-written file. The test fires SIGTERM from a thread every 100 µs, starting once the loop runs. It wraps `qApp->exec()` with a 20-second emergency timer that exits with 1. That way a hang shows up as a wrong code and not as a stuck test. After the loop, signals can still be queued. I re-install the handlers with no callback, run one more short loop to drain them, and then restore SIG_DFL for SIGTERM, SIGINT and SIGHUP. Otherwise later tests in the same process would be hit by a stray signal.

What the test must check after the signal: the exit code is 128 + SIGTERM. The saved game loads without a message, sits on level 2 with one move made, and keeps exactly one history entry. Progress loads without a message, with level 1 solved and `zuletzt` 2. The last-played record, `ZuletztLesen`, names this folder. Reopening a fresh window then starts on level 2, which proves the save matches what a close would leave.

Other parts move with this. The storage layer needs the merging, locked writer and `SatzOrt` keys. There needs to be a signal-catching module (`fenster/signale.h`) and the window's signal exit. The storage kill-while-writing test has to accept a merged result instead of exactly one of the two inputs. A separate program-level test checks that SIGTERM ends the real binary through its loop with 128 + SIGTERM. It also checks that a settings file that is a FIFO does not block start-up.